Writing a movie onto a slow USB stick leaves the progress bar frozen once the movie writer finishes. Copying the staged file onto the stick and reading it back can take many seconds, and the user can neither see it advance nor cancel it. We want both the copy and the read-back, before and after the file takes its name, to report bytes done against the total often enough to update within about a second. A cancel must stop the work at once: the new file removed, the older movie intact, no failure recorded, and the stick left consistent.

Today `ReplacementFile::Commit` copies the staging file onto the target volume and reads the copy back against its digest before renaming it into place. `ReadBackPlacedFile` takes only a path, a digest and a size. Neither says anything while it works. For a still that hardly matters. For a movie of many mebibytes on a fusefat stick, though, the render sits silent inside one call, and a cancel from the user is only heard after the whole copy and read-back finish.

I want one way to report progress that both places share. It would be a callback that takes which work is running (copying or reading back), the bytes done and the total, and returns whether to go on. It fires after every chunk of at most `WorkChunkBytes`. A chunk that small, one mebibyte or less, keeps reports under a second apart even on a stick that writes a mebibyte a second. I could instead poll a cancel flag or run a timer thread. But the callback lets the caller decide how often to redraw, since the render only looks at the clock between its reports. It also makes the cancel an ordinary return value at a point where the copy can clean up. `ReplacementFile` gets it through a setter and reports whether a commit stopped for a cancel. `ReadBackPlacedFile` takes it as a fourth argument and returns `ECANCELED` when told to stop.

The cancel paths need the most care. If the cancel comes during the copy, there must be no read-back reports at all. If it comes during the read-back, the copy must already have reported every chunk. With five full chunks plus a tail, that is six reports. In both cases nothing may be reported after the callback returns false, and the temporary file on the stick must be removed. The commit must also not record a file failure, because a cancel is not a failure, and the older file of that name must stay byte for byte. The total passed with every report must be the file's full size, and the bytes done must rise strictly by no more than a chunk each time, ending exactly at the size or at the cancel point.

The test writes the movie the way the movie writer does: the body first through the library's descriptor, then the header patched in at offset 0. That way the staged file is not written in order. It runs three cases against the same path: no cancel, a cancel at the third copy report, and a cancel at the second read-back report. Between cases the older movie has to be made anew with a fresh file, because fusefat cuts a file short without freeing its clusters. At the end, unmounting and checking the volume confirms that the stick is whole.

For the placed file, the test calls `ReadBackPlacedFile` with `file.PlacedDigest()` once with a callback that never cancels, which must report every chunk. It calls it again with a callback that cancels at the fourth report, which must return `ECANCELED` and stop reporting right there. A `static_assert` ties the chunk size to at most a mebibyte so the timing claim holds.

Beyond this file, the render needs to turn these reports into mebibyte text on its progress bar and map a user's cancel to a false return. When the cancel comes after the file takes its name, the render has to keep the placed movie and say it was not read back. Existing callers of `ReadBackPlacedFile` probably need the new argument, or an empty callback. The read-back benchmark should measure what reporting costs.